The command-line renderer can only draw a graph from a result file plus expressions given on the command line. A graph that a user formatted and saved in the program cannot be drawn by a script, so after every simulation someone has to open it by hand. Running `ulmocli render` on a saved graph file should draw it as the program shows it. `--data` should let the same saved views be drawn over a different result file. Load problems, questions the program would ask, and traces that cannot be drawn need clear messages and distinct exit statuses.

Today the render command takes a result file, an optional plot number, axis and size options, an output path and a list of expressions. It builds the graph that New Plot would make. The header comment now describes a second form, `render GRAPH.upg [--data FILE.out] [--size WxH] -o OUT`. In that form a saved graph is loaded the way the program opens it and evaluated again over its own data file or over the one `--data` names. Before I finish the wiring I want tests that fix how this form behaves, so they go into the existing CLI render test file beside the result-file cases.

The fixtures need result files whose numbers I control. Committing samples would not do that, so I include the result writer and build a small transient "ramp" plot with time and v(out) over five points, scaled by a factor and optionally repeated into several plots. The graph text is written by hand with CRLF lines. It has axis titles and units, one trace, a textblock, and the data file named relative to the graph, the way a graph saved beside its data names it. Writing it by hand lets me vary one section at a time to hit each load message.

The main test checks the drawn texts in the SVG. With the graph's own file, the y labels run 0.0 to 1.0. With `--data` pointing at the ten-times file, they run 0.0 to 10.0, which shows the traces really are re-evaluated and the automatic range follows the new data. A saved manual range of Min 0, Max 20, Incr 5 must stay as saved whatever the data. That graph is saved as `.ini`, so it also tests that a graph file under another name is recognised by its text when no expressions follow it. A PNG render of it should have a fair number of non-white pixels, so it is not blank.

Load failures should use the program's own message texts, go to stderr, exit with status 2 and leave no output file behind. The cases are a referenced data file that cannot be found, a file with no `[ulmograph]` view, a file with no trace count, a file with no data file, and a graph path that does not exist. When the data file is missing, the program would offer to browse for one. A script cannot browse, so the CLI prints the question and then says it answered No.

Some questions can be answered the way a script can. A trace whose plot index no longer exists gets the program's message, and the CLI notes that plot 1, the current plot, is used. The render still succeeds with status 0 and the legend label appears. A trace whose expression cannot be evaluated over its plot, such as a missing v(in), is left out as the program leaves it out. The rest of the graph is drawn, stderr names the trace number and legend, and the exit status is 3 so scripts can tell the picture is incomplete.

Options that belong only to the other form must be refused with status 1. That covers `--plot` or `--logy` on a graph file, expressions after a graph file, and `--data` given with a plain result file. Mixing the forms silently would give a picture that is not the saved one. I also need to check that `scratch`, `svg_texts`, `expect_valid_svg` and `count_pixels` from the existing helpers fit these uses, and that the result writer is linked into the CLI test target.